The code that finds the system font directory is still called the "Windows directory" and sits in the catch-all runtime module, though it also serves Linux runs. The batch commands, the GUI and the tests should ask for a platform-neutral system font root from a platform layer, so the naming matches the behaviour.

Right now runBatchCommand includes runtime/WindowsDirectory.h and passes runtime::windowsDirectory() to fontlist::recordSystemDirectories. The name misleads. The batch tests probe the result plus "/fonts" for truetype/dejavu and X11/Type1, so on other systems the function plainly returns a font root, not a Windows directory. The runtime module is also being split into platform, text, fontcore and fontlist pieces, and this dependency belongs with platform code.

I'll switch the include to platform/SystemFontRoot.h and call platform::systemFontRoot(). Nothing else in runBatchCommand changes. The same rename runs through the recordSystemDirectories parameter, Form1::Services (windowsDirectory becomes systemFontRoot) and the tests. The value and what callers do with it stay as they are. The existing tests should keep pinning the same things: the directory is non-empty, exists, and has no trailing separator on Windows, and the system font directory is still refused or left alone.